Three places build the list of input file paths from the join rows: the join job's copy path, the main window's Join button, and the command-line join. Each has its own loop. They should share one helper so every caller gets the paths the same way, in list order.

Right now JoinJob::JoinByCopy has an inline loop over rows_ that collects Row(i).path for Mp3Copy. The main form has a file-local PathsOf over join::JoinRows that feeds OutputForm->SetJoinRows. The command-line code has its own PathsOf over InputRows, which walks rows.rows directly, and uses it for OutputMetadata. None of these differ in intent. I'll add one PathsOf next to TargetOf in the join namespace, declare it in the header with a short comment, and add the QStringList include there. JoinByCopy, the Join button and RunJoin all call it, and the two local copies go away.

The command-line copy is the one that needs care. It iterates the vector, while the shared helper goes through Count() and Row(i). InputRows probably already works as a JoinRows, since it is handed to the job. Still, I need to confirm that Row(i) returns the same entries in the same order as rows.rows, or the metadata's path list could change.

A test should check three things: the paths come back in row order, zero rows give an empty list, and the copy join and the metadata see identical lists.